At fractional display scales like 125 %, 150 % and 175 %, drawing the scaled art is needlessly slow. The double-resolution picture is decoded in full and then shrunk. These scales should render noticeably faster and look the same, without changing how any other scale draws.

Today ScaledArt::DecodePicture decodes the double-resolution resource whenever the scale isn't base and a doubled picture exists. It decodes at full size, works out a placement rectangle from drawn.Width() and the source DPI, and the rest of the function shrinks that to the target scale. For scales that are a whole number of eighths of the doubled art (125, 150 and 175 %), libjpeg can produce the smaller image itself through scale_num/scale_denom. It averages the same area per pixel and skips most of the work. So I'll have the decoder carry an eighths value through DecodeResource, DecodeBuffer, DecodeJpeg and JpegReader::Start. Anything outside 1 to 16 falls back to 8, so existing callers keep full-size decoding.

The shortcut only applies when it is exact. The picture must be doubled, origin must be 0,0 (a whole picture, not an offset placement), scale.Dpi()*8 must divide evenly by twice kBaseDpi, and eighths must be below 8. Then I return the decoded rectangle directly. Libjpeg rounds scaled sizes its own way, so tests should check the output dimensions at each of the three scales. Other scales and offset origins should keep taking the old path.